The player-step test that checks input is taken before scripts run has a vague comment and an overly general console-counting helper. The held trigger also writes to the console, so the test must count only the spell's own "ran" line. It should say that plainly and report a clear failure if the spell does not speak exactly once after its wait ends.

Today the test defines a lambda, `said`, that takes any line and counts how many console lines on the socket match it exactly. It adds the result of the `strcmp` comparison straight into an int. The lambda is only ever called with "ran". Its comment, "the trigger held has its own answer", does not tell the reader why the test cannot simply compare the console's size before and after. The reason is that the held trigger's hand action also answers on the console. A size check would pick up that output, so the count has to be restricted to the exact words the spell prints.

I'll narrow the helper to a parameterless `spoken()` that counts only "ran". I'll make the bool-to-int step explicit, and reword the comment to say that the hand's action talks too and only the spell's words count. The two checks stay the same: zero before tick 502, and exactly one once the thread has finished. The second check gets a message ("the spell did not speak once"), so that a missing line or a doubled line is reported clearly. The exact match still matters, because a console line that merely contains "ran" must not be counted. Nothing outside this test should need to change.